The configuration test suite contains a long randomized loop that builds a hundred random loadouts, saves each one and loads it back. It sits among short, hand-written cases, and the plane-file tests carry a similar random round trip. I want this suite to hold only its plain example cases, without losing the guarantee that a saved configuration loads back unchanged and with no message.

Right now saveThenLoad seeds a QRandomGenerator with 1234 and builds a hundred script strings. Each script covers type, engine, nitro, tail armor, both hard-point counts, a colour, a logo and a scheme, plus four gun slots with their ammo, mount and rockets. The test runs each script into a Loadout and writes it to a MemoryStore as configuration 3 named "Alpha". It reads that back, collecting every reported message, then checks that no message came and that describe of the loaded loadout equals describe of the saved one. The plane-file roundTrip follows the same pattern with its own seed and its own script builder. The two builders overlap but are not shared, and they make the case-based files harder to read.

I am dropping saveThenLoad from this file. The neighbouring cases, such as the two-editors iniStore test, stay as they are. The save-and-load guarantee must not simply vanish, so I still need to confirm that a random or table-driven round trip covers it elsewhere. That check should cover both points: the loaded loadout describes the same as the saved one, and no message is reported. I also need to check whether this file still uses QRandomGenerator for anything else; if not, its include should go too.